The hostile-tree test fixture always sets up four sockets: one bound by a plain full name, one whose name holds a line break, one bound by a name relative to the working directory, and a stale one that nothing listens on. It then expects a clearing to leave the three listening ones in place. On a machine without the kernel's socket diagnostics, no program can tell that the line-break socket or the relative one is in use, so the clearing tests fail there. They should pass on such machines and still cover those sockets wherever diagnostics exist.

Today `BindSockets` chdirs into the sockets directory and binds four sockets. "listening" and "new\nline" are bound by absolute name, falling back to `/proc/<pid>/cwd/` when the path would not fit in `sun_path`. "relative" is bound relative to the working directory, and "stale" is bound but not listened on. `Remains()` is static and always lists "sockets/listening", "sockets/new\nline" and "sockets/relative" as survivors. Working out which socket files are live for the two awkward names needs kernel socket diagnostics. Without them, the line-break and relative sockets probably look unused and get removed, so the fixture demands something no program can do there.

I could skip the whole test when diagnostics are missing, but that throws away the checks on the held-open file, the mapped file, the fifo, the plain-name socket and the stale one, which still work everywhere. I'd rather shrink only the hostile parts. `HostileTree` probes `platform::ListeningSocketFiles()` once in its constructor and stores whether it returned a value in a new `hiddenSockets_` member. I default that member to true in the header, which keeps the full set as the baseline. When the probe returns no value, I log a `qInfo` line so a reader of the test output knows the coverage is reduced. I pass the flag to `StartListener` and `BindSockets`, which always bind "listening" and "stale" and add the two hidden ones only when the flag is set. The stale socket stays unconditional because it is supposed to be cleared either way.

Since the expected remains now depend on what was actually bound, `Remains()` becomes a const member and appends "sockets/new\nline" and "sockets/relative" only under the flag. Sorting still happens last, so where they are appended does not matter. The two test callers have to switch from `HostileTree::Remains()` to `hostile.Remains()`. I need to check that there are no other static callers left. I also add the header include for the diagnostics function and `<QtGlobal>` for `qInfo`.

The edge case is the agreement between what is bound and what is expected: both must come from the same flag, decided once. A test should pin that down on each kind of machine. With diagnostics, all three listening sockets survive a clearing and "stale" goes. Without them, only "listening" survives among the sockets and the stale one is still removed. `Ready()` is unchanged; it checks `listener_` along with the held-open and mapped files.